Start-up still builds the pointing-hand cursor for the help panel's two links, even though most runs never open the help. The help picture is already deferred until the help first opens. The links' pointer should be deferred the same way, so it costs nothing at start-up.

Right now the HelpPanel constructor loops over m_siteLink and m_contactLink. It sets their alignment and colour, and it also calls setCursor(Artwork::LinkPointer()) on each. So the link cursor is built while the main window starts up. open() already puts off the expensive help picture. It only loads Artwork::HelpPicture() when m_helpPicture's pixmap is still null, and the comment there says the window should not wait for it. The cursor is the same kind of cost and can be handled the same way.

I'll take setCursor out of the constructor loop and move it inside the existing null-pixmap branch in open(). Artwork::LinkPointer() gets built once into a local QCursor and applied to both labels. Reusing the first-open check means I need no new flag. The branch runs exactly once, on the first open, because the pixmap is non-null afterwards. The links are only visible while the panel is shown, so nobody can see the default cursor before then. The test in firstDisplay already clicks helpButton. After that click it should check that siteLink's cursor shape is Qt::BitmapCursor, and the comment there should be updated to match.